Exercise selection refuses to run over values that should not stop it. An empty part switch in the part order, a set-method box holding something other than 0 or 1, or an odd joint tick is each reported as damaged. Instead, an empty switch should serve the part, and anything but 1 should mean "not allowed" or "no pain". Truly malformed values should still be reported.

In this header, `kPartSwitch` ("Valid") is a required whole number in the 16-bit range, so a part-order row with no switch is reported as damaged. `setMethodSwitch` limits StSet, PySet, RPSet and DropSet to 0–1, so a 5 is rejected even though the catalogue reader only asks whether the value is 1. The joint ticks follow the same strict pattern, through `tick` with nothing allowed. I am dropping the strictness where it buys nothing. The set-method reader and the joint-pain reader will read the optional number and compare it with 1, so `setMethodSwitch` has no caller left and goes. For the part switch, I keep the rule but set its nothing-allowed flag. `servesPart` then uses `numberBy` and treats none as serving.

Rewriting the part switch by hand would have been possible, but keeping the rule means a fractional or out-of-range switch is still reported. Only group and place remain on every row, so the comment needs rewording. For the tests, the joint-tick and set-method damaged cases go. The NoPartSwitch case becomes a 0.5 switch, which must still be named as damaged.